The CSV reader test file fails to build cleanly with MinGW's GCC 12. The helper that turns each parsed row into a descriptive string makes that compiler emit a -Wrestrict warning, which is a false positive. Under warnings-as-errors this blocks the build. The test file should compile without that warning on MinGW. The text each row produces must stay exactly the same, so the existing expectations keep passing.

The `Rows` helper in the tests builds each row's description with chained temporaries. It writes `"L" + std::to_string(reader.Line()) + " ["`, joins the cells with `(k ? "|" : "") + std::string(...)`, and adds the fault as `" " + std::string(reader.Fault()) + " " + std::to_string(...)`. MinGW's GCC 12 reports -Wrestrict on the `"L" + std::to_string(...)` pattern, and the warning is spurious. I'll start the string as "L" and append each part with `+=`, taking chars, string_views and `const char*` directly. Suppressing the warning with a pragma is the other option, but that is compiler-specific noise, and rewriting avoids the pattern entirely. A short comment will record why the code is split up, so nobody folds it back together.

The output has to match byte for byte. The format stays "L<line> [a|b] <count>", the fault still appears as " <fault> <column>", and no separator goes before the first cell. The `beyond` line has the same `" " + std::to_string` shape. It may also need splitting if the compiler still complains, and I should check other similar spots in the project. The existing row expectations are the test: if they still pass, the text is unchanged. A MinGW build is needed to confirm the warning is gone.